The fuzz entry point for the recovery engine is slow and can only reach the engine the way a user does. Every input is written into a temporary directory made at start-up, every run goes through SqliteParse, and every messages run needs a contacts database on disk beside it. This ties fuzzing to the file system and to the parse wrapper. It also leaves the rollback journal path unfuzzed. The harness should feed fuzzed bytes to the contacts and messages runs in memory, keep the direct page-carver mode, and also fuzz a journal beside a sound messages database.

Right now LLVMFuzzerInitialize creates a directory with mkdtemp and uses SQLite to write two sound files into it: a small contacts2.db with one live contact, and an mmssms.db with 1024-byte pages, forty sms rows and every fourth row deleted. For each input outside mode 2, LLVMFuzzerTestOneInput unlinks any -wal, -shm and -journal side files. It then copies the sound files over the working paths, writes the fuzzed bytes to disk, and calls SqliteParse::startParse with ePaserContacts or ePaserSms. Mode 2 goes straight to carvePage. Every other mode pays for file I/O on each input, and must clear leftover state in the temp directory between inputs.

The engine now reads through engine::PageSource, which is built from engine::ByteSource pieces, and engine::BufferBytes wraps a byte vector. So I can drop the disk entirely. I'll add a small pages() helper that takes a database, a log and a journal as vectors. It turns each non-empty one into BufferBytes, passes nullptr for an empty one, and builds a PageSource. Modes 0 and 1 then call engine::ContactRecovery::run and engine::MessageRecovery::run directly with the fuzzed bytes as the database. I pass the names "contacts2.db" and "mmssms.db" and a null contacts source.

I'm not keeping the SqliteParse route with temp files. It would still fuzz the wrapper, but it would cost I/O on every input, and the wrapper's own behaviour is already covered by the ParseRun and DamagedFile tests. That means I also drop the sound contacts database. A messages run without contacts still carves and simply has no names, which the ParseRun tests now expect ("N/A" as the sender). Whether passing "contacts2.db" as the last argument with a null source behaves the same way inside MessageRecovery still needs a check.

The sound messages database is now built in memory. I open ":memory:", run the same schema, fill and delete statements, and take the bytes with sqlite3_serialize, freeing them afterwards with sqlite3_free. A function-local static inside sound() holds them, and Initialize just calls it once so it is built up front. Mode 3 puts the fuzzed bytes in as the write-ahead log beside sound(). The new mode 4 puts them in as the rollback journal. The mode is now taken modulo 5. One edge case: if serialize returns null, the vector stays empty, and the runs see no database instead of reading through a null pointer. Another: an empty rest turns into a null source, which is presumably the same as a missing file.

Every run gets an engine::RunLimits whose deadline is now plus engine::kSqliteDeadline, so a hostile input ends within the same bound a real run has. carvePage also has to follow the TableRules constructor, which now takes an extra argument after the kept-column range. I pass 2 there. What that argument means should be checked against TableRules, but any fixed small value is enough for the fuzzer. Some includes change too: unistd.h, cstdlib, fstream and SqliteParse.h go out; memory, ContactRecovery.h and MessageRecovery.h come in.

Part of what I test is the build itself: the harness must compile against the new PageSource and TableRules interfaces. Beyond that, I'd run the existing seed corpus through every mode to confirm nothing crashes or goes past the deadline. A journal seed for mode 4 would help the fuzzer reach the journal reader quickly. The fixture's new treePagesOf helper can also point damage tests and seeds at index trees as well as table trees.